The main window doesn't open documents yet. New and Open do nothing, and Refresh, Find Undefined, node Go To / Paste and the Window arrange items have no effect. Opening a file should create a numbered document window ("Document 1", "Document 2", …) and load the file into it. The commands should act on the active document, and the last file should reopen at start-up. Without this the editor is an empty frame.

Right now NewDocument and mnuFileOpen_Click are empty stubs. ExecuteEditorCommand, FontCommand, LineNumberSwitch and NavigatorCommand are stubbed out too, under a comment saying document windows don't exist yet. The main window has no way to find a document. I need an accessor for the active document that returns null when the active MDI child isn't a document or there isn't one, and a list of all documents in creation order. I'd rather cast the child's widget than track documents separately, because the MDI area already owns the windows and closing one must not leave a stale pointer. The header needs a forward declaration of frmDocument, a documentCount_ member and the new handlers: Refresh, Find Undefined, node Go To and Paste. The commands go in a new source file of their own, and connectCommands calls its wiring through a private connectDocumentCommands.

The counter only goes up. Numbers are never reused, even when Open is cancelled and the fresh window is closed. That matches "Document N" captions staying unique. Start-up reopens RecentFiles[1] into the first document, if the file exists. A load failure there stays silent, while one from Open shows the error report. Any handler that acts on the active document must do nothing when there is no active document. Tests should pin the numbering after a cancelled Open, the null result with no children, the creation order of documents(), and that the commands are harmless with no document open.